There are two separate temporary-directory helpers for tests. The datafile tests use one whose methods are `Path(name)` and `Root()`. The export tests have their own copy, which offers `File(name)` and `Path()`. The copies are almost the same but use different names for the same things. Tests should share one helper with one vocabulary, so a fix lands in a single place.

Today the paths test includes `datafile/temp_dir.h` and uses its `TempDir`. It calls `dir.Path("run.dat")` for a file inside the directory and `dir.Root()` for the directory itself. The export test header defines its own `harvold::test::TempDir` with `File(name)` and `Path()`, plus `WriteFile` and `ReadFile` helpers. I am making the export flavour the shared one, in a common `support/temp_dir.h` in the `harvold::test` namespace. The export header can then just include it, and the datafile copy goes away. The test suites are otherwise unchanged, so moving the helper and adapting the callers is less churn than the reverse.

In this file that means switching the include and adding `using test::TempDir`. Every `Path(name)` becomes `File(name)` and every `Root()` becomes `Path()`. The `Root() + "/"` case becomes `Path() + "/"`. The raw-copy, writer and golden-file tests need the same rename. The old `datafile/temp_dir.h` probably has to be deleted and the build rules updated, which still needs a check. Behaviour shouldn't change: the existing FileExists cases, including the dangling symlink and the trailing-slash directory, must keep passing.